Dialog classes name their templates and bitmaps with bare integers, such as IDD 224 on the date/time search page and background 1749 for its older look. These numbers are hard to read, easy to mistype and can drift from the resource definitions. Each resource should be referred to by a symbolic name from one shared place.

Today CDateTimeSearchDlg declares its IDD as the literal 224. Its UseOldLayoutLook override calls SetBackground(1749). Many sibling dialogs do the same: the event list, calendar, backup, log, message box, password, channel select and others each hardcode their own number. Nothing ties these values to the resource script, so a renumbered resource or a copy-paste slip fails silently at runtime. I want named constants in shared resource headers, dialog IDs in res/DialogIds.h and bitmap IDs in res/BitmapIds.h. Each dialog header includes what it needs, and I use IDD_DATE_TIME_SEARCH_DLG and IDB_PAGE_DATE_TIME_SEARCH_OLDER here.

I leave control IDs such as kIdList and kIdPrev as local constants for now. Subclasses like CBackupDateTimeDlg define their own IDD, so each one needs its own name. The values must stay exactly the same; the headers still need to define 224 and 1749 for these two names. A test, or a static_assert, should check that each named ID equals the old literal, so the dialogs keep loading the same templates and backgrounds.